Startup feels slow because the main window builds every menu entry before its first paint. The menu bar titles should still appear at once, and every keyboard shortcut should work from the first moment. The full entries, including the recent-files submenu and the View menu's separator, should arrive shortly after the window is up, or earlier if the user opens a menu first. No menu should ever open half-empty, and no entry should ever appear twice.

Right now createMenus adds the eight top-level menus to the menu bar. It then adds the Columns and Language submenus under View and inserts a separator before Columns. Finally it walks commandTable to place every entry, creating m_recentMenu on the way. All of this runs before the window first paints. I want to split it. createMenus keeps only the titles, and a new fillMenus does the rest. fillMenus runs from a single-shot QTimer after kIdleWorkDelayMs, or from the aboutToShow of any top menu, whichever comes first. A bool m_menusFilled makes the second call return early, so the two triggers cannot fill the menus twice.

I fill everything at once rather than menu by menu. The command table crosses menus, and the submenus hang off View, so one fill is simpler and cannot drift. Filling inside aboutToShow means the menu gets its actions before it is drawn, so it never opens empty. Shortcuts keep working before the fill because the actions belong to the window, not the menus. I move the View separator to after the loop so it goes in once View's contents exist.

The recent-files submenu only exists after the fill, so I call rebuildRecentMenu at the end of fillMenus. Any earlier caller, such as loading the recent list at startup, may now run while m_recentMenu is still null. That path needs a look to make sure it tolerates the null.

Tests should pin down four things: a shortcut fires before any fill, opening a menu fills all of them, a second trigger adds nothing, and the recent list shows after a late fill.